The application shell has no way to open a dump window or a file-comparison window today. The transfer module's dump and compare features exist in the model layer but never get a form. Users need both forms created alongside the other editor windows, so those features can actually be reached.

Right now the Tarnwick shell owns unique_ptrs for the about box, the search and navigation window groups, the tile form and the table editor. Each one is built in the constructor against its model object in TarnwickModel and parented to mainWindow. The model is gaining a transfer::Dumper, which takes the pad and search.list, and a transfer::CompareFiles, which takes the pad. Nothing in the shell holds views for them, so I add transfer::TDumpForm and transfer::TCompForm members next to the others.

I forward-declare them in a transfer namespace in the header, the same way tiles and tableedit are handled. That keeps the header light. The destructor is already defaulted out of line, so the unique_ptrs to incomplete types are fine as long as the source file includes both form headers. Construction order follows the statement order in the constructor body: dump first, compare last, matching the model. The form constructors probably take the model by reference plus the parent, like TTMForm does, but I still need to check their signatures. A test should confirm both forms are created and bound to app.dump and app.compare.